The command-line find command has no way to say "build me a drivetrain around this class of rear derailleur". Today a user can only give the rider's own derailleur as raw capacity and largest-sprocket figures. We want a --derailleur option that takes a class key. It should accept only classes that actually rate a drivetrain, and refuse anything else in words that help. A retired key should be answered with the classes it was split into. A class that rates nothing should say so. Any other input should say what is accepted, with an example key. find's --help should list the classes.

OptionValues already parses each option's text and refuses bad input, using the wording that AcceptedBy gives. Help reuses those same words, so a refusal and the help line never drift apart. What it lacks is a DerailleurClass reader. I'll add one that returns the class's index in DerailleurClasses(), or nullopt when the option is absent, which matches the optional<int> that FindInputs::derailleurClass expects. Validation on the core side checks the range again and refuses a non-rating class. The app side still has to word its own refusals, because the core's validation sees only the class's index, not the typed text, so it cannot tell a retired key from any other.

I check the input in order. A known key that Rates() is accepted. A known key that rates nothing gets classRatesNothing, with the general accepted text attached. A retired key, found through RetiredClass, names its successors, joined with the texts' list separator. Anything else gets the plain accepted text. I assume Refuse throws, since the reader does not return after calling it; that still needs a look. For the example key in the accepted text, I take the first rating class from the catalogue rather than hard-coding one. That way the text stays right if the catalogue is reordered or a class is retired. If no class rates, the example key is empty. That is odd but harmless.

Elsewhere, the find command has to refuse --derailleur combined with the capacity or sprocket options, and help needs a note and a class list. Tests should pin down that a rating key gives its index, and that a non-rating key, a retired key (its successors in order) and a junk key each get their own message. The example key in AcceptedBy should be the first rating class.